The field transfers (nodal and triangle-wise, onto a point array or onto a target mesh's nodes) always locate their points on one thread and say nothing until they finish. The locator's batch calls can now spread the work over threads and report progress, but a transfer cannot ask for either. On large targets a caller waits on one core and cannot show how far the transfer has got. Each transfer should accept a thread count and a progress callback. It should give the same values whatever the thread count, and report progress over all of its points.

Today every transfer entry point checks its arguments and then hands `nodal` or `triangleWise` a block source and a `maxDistance`. Both go through `locateInBlocks`. That function walks the points in blocks of at most `kBlock` and calls `source.nearestAll(m, ..., locs.data(), maxDistance)` on each block. It then feeds each location to the `use` callback, which writes the interpolated value or the fill value. The blocks are there so that points copied out of a target mesh need only a bounded scratch buffer. The locator's batch calls now take a `threads` count and a `tri_progress`, but nothing in the transfer path passes them on, so every transfer runs single-threaded and silent.

I'll add `threads` and `progress` to all four public transfer overloads and carry them down to `nearestAll`. I won't thread three loose parameters through `nodal`, `triangleWise` and `locateInBlocks`. Instead I'll bundle them with `maxDistance` into a small `Batch` struct that holds the caller's arguments. The struct keeps the progress by const reference. That is fine because each entry point builds it as a temporary in the call expression, and it outlives the whole transfer.

I could also start threads here, one per block. I won't. The locator already splits a batch into fixed ranges of its Morton order and seeds each range afresh, so its answers do not depend on how many threads share the work. If I keep the parallelism inside `nearestAll`, the transfer inherits that determinism. The `use` callbacks still run on the calling thread after each block returns, so the interpolation and the writes to `values` stay serial and need no care. Merging all blocks into one `nearestAll` call over `n` would give up the bounded scratch for mesh targets, so the blocking stays.

Progress needs a translation. Each `nearestAll` reports done and total for its own block of `m` points, but the caller should see one count rising over all `n`. I'll wrap the caller's callback in a lambda that captures the running `first` by reference and reports `first + done` against `n`, ignoring the block's own total. Since `first` is the loop variable, I declare it before the loop so the lambda sees it advance. I only build the wrapper when the caller gave a progress callback, so an empty callback stays empty for the locator. When the last block finishes, the count reaches `first + m`, which equals `n`. When `n` is zero the loop never runs and nothing is reported. The locator calls progress on the calling thread, so the wrapper needs no synchronization.

Elsewhere, the public declarations of the four transfer functions need the new parameters. They probably need defaults matching the locator's single-threaded, no-progress behaviour so that existing callers keep compiling, and that still needs a look. Their documentation should say that the values do not depend on the thread count and that progress counts target points. Any bindings or wrappers that forward to these functions probably need the same arguments.

A test should run each transfer, in both its array and mesh forms, on a target larger than `kBlock` with several thread counts, including 0 and -1 if the locator accepts them. It should compare the values and the transfer report bit for bit against one thread. A second test should record the progress calls and check four things: every call arrives on the calling thread, totals are always `n`, done never falls, and the last call reports `n` exactly. Spanning more than one block is what shows that the offset by `first` is right.